RenderBlock in the PSG takes a runs_always flag next to its Sink template parameter. Every caller must pass true or false by hand, and the right value follows from which sink is used. The band-limited mixer passes true and the plain mixer passes false. If a caller passes the wrong value, its sink gets rendered with the wrong strategy and nothing reports it. The wanted outcome is that the choice follows from the sink itself, so callers cannot disagree with it and the signature has one less argument.

Today RenderBlock picks, for each channel, between RenderRuns and RenderSubSamples. Channels that are silent or have no step take a separate path. It uses runs when RunsPay(run) holds. When runs_always is set, it also uses runs if the noise is off or run.noise_step is below kNoiseBitLength. Mix passes false and MixBandLimited passes true, each with 4 * n sub-samples. So the flag is really a property of the sink type: the band-limited sink wants to know exactly when the level changes, and the averaging sink only wants sums.

The sink type is already a template parameter, so I'll tie the choice to it with a static constant, Sink::kTimesChanges, and drop the runtime bool. That removes the mismatch risk instead of just documenting it. A per-call argument or a virtual query would keep the same freedom to be wrong, or cost a branch the compiler can't fold. Each sink class now has to define kTimesChanges. The band-limited one should be true and the averaging one false, which keeps today's behaviour. Any other sink instantiated with RenderBlock needs the constant too, or it won't compile, and that is what I want. The declaration and its comment in the header change to match.

Behaviour should not change. A test should render the same register sequences through both Mix and MixBandLimited before and after this change and get identical frames. That includes short tone runs with noise on and a noise step both below and at kNoiseBitLength.